When a run is killed, the temporary it leaves beside the target is named like `report.csv.XXXXXX.tmp`. That name shows in plain listings and matches the patterns people use for the target, such as `report.csv*`, so a leftover can be taken for a report. The temporary should be hidden while still saying what it is.

Also, finishing a report should never replace the target with a bad file. That covers a report in which a number could not be formatted, and a report whose remaining text could not be written. In either case the target should stay as it was and the user should get a reason.

Today `temporary_name` takes the target up to the last separator, keeps at most 200 bytes of the file name after it, and appends a dot, six letters drawn from the seed, and `.tmp`. For `out/report.csv` that gives `out/report.csv.ab12Cd.tmp`, which is visible and matches `report.csv*`. I'll insert a dot between the directory part and the file name, so the result is `out/.report.csv.ab12Cd.tmp`. A target with no separator just gets a leading dot. The 200-byte cut still applies only to the file name. The extra dot adds one byte to the full name, so it stays well under the usual file-name limit. I'm putting the dot on the name rather than moving the temporary to another directory, because the rename into place has to stay within the same directory.

`commit_report_output` carries an errno-style int and turns it into text only at the end. `sync_report_file` returns an errno as well. I want the system parts to report failures in their own words, probably because some failures do not map well to errno. So the header's contract for `sync_report_file` becomes "0, or -1 with *why set". `commit_report_output` will hold a `reason` string in place of the int. A null file still fails with the EBADF text, as it does now. The stdout and file branches keep their structure but test the file pointer directly. I'll also reset errno just before `fclose`, so a value left by the flush or the sync is not reported as the cause of a close failure. The first recorded reason still wins.

The writers (`write_json` and the others) are becoming fallible: `drain_sink` now takes a `why` and returns an error, and the writers return int. The final drain and the commit therefore belong together, and I'll add `finish_report_output` to do both. If `number_format_failed()` reports that a number could not be formatted, it sets the reason, clears the sink's text and does not write it. Otherwise it drains the sink with the final flag and commits. Every failure path ends in `abort_report_output`, so the temporary is removed and the target is left alone. Callers that currently drain and commit by hand will need to move to this function; I still need to check them.

Tests should pin down a few things: the leading dot sits after the last separator and at the very start when there is none, and the 200-byte cut is unchanged. A formatting failure must leave the target untouched, leave no temporary behind and give the stated reason. A failed final drain must also abort. The writer tests in the output suite now assert that each writer returns 0.